The map, story and intro scenes each carry their own copy of the same boilerplate. Each has the fade-in from black on entry and the check that skips button handling while a frozen or running GUI dialog is up. The map and story scenes also share the handling of pause-menu results: quit, return to title, and open options. The copies are identical, so any tweak to fade speed, dialog gating or pause results has to be made in several places and can drift. The scenes should keep behaving exactly as they do now, with this shared behaviour defined once in the common scene base.

Right now BvMapScene::Init fetches the game, sets the clear colour to opaque black and starts a fade from transparent black at speed 200. HandleButtons returns early when GetGuiMode() is kGuiModeFrozen or kGuiModeRunning. OnEvent maps kGuiResultQuit to kResultQuit plus kStateLeaving, maps kGuiResultMainMenu to kResultTitle plus kStateLeaving, and opens kGuiOptions frozen for kGuiResultOptions. BvStoryScene has the same three blocks word for word, and BvIntroScene has the fade and the dialog check. So there is no bug here. The problem is duplication: three file-local copies of kFadeSpeed, kClearBlack and kFromBlack, plus the shared switch.

I'll put three helpers on the shared scene base. OpenFromBlack does the clear-colour-and-fade pair. IsDialogOver wraps the gui-mode test. HandlePauseResult(code, leavingState) does the pause switch. The leaving state becomes a parameter because each scene has its own state enum, and the value written to m_State has to stay each scene's own kStateLeaving. That assumes m_Result and m_State are reachable from the base, or that the helper returns something the scene applies; this needs checking when I write it. Pulling this up into the base seems better than a free function, since all three scenes already call GetGame() and GetLevelManager() from the same base.

With that, the constants and the gui_results include drop out of the map and story files. The intro file loses its constants too, but it keeps its local `game` pointer because later code uses it. In the intro scene the fade now runs before the `game` lookup. The order doesn't matter, but OpenFromBlack must do its own null check on the game. Tests should confirm that each scene still fades in, that clicks are ignored while a frozen or running dialog is open, and that each pause result still sets the same result and leaving state.